Pasting into fields with key rules misbehaves. A paste into a field whose window checks typed keys (its KeyPress, or a grid's) is fed in as one key event per character, so it arrives as many edits. When it is too long, the field is filled first, then restored, and only then is the clerk told. The middle button's press moves the cursor, or pastes, before our rules run. A drop onto a field that lacks focus never runs the leaving field's check, and it ignores read-only fields. Each paste should be one checked edit, refused up front when too long, with middle-click and drop behaving like a click followed by Ctrl+V.

Today `hasKeyRules` answers yes when the owner has `_KeyPress` handlers or when some ancestor carries the `rt_keyRules` property, which the grid sets on itself. The paste code then calls `typeEach`, which sends a synthetic KeyPress for every character to the field. Each character therefore goes through the whole key path, the grid's `keyPress` included, and lands as its own edit. Because a typed field cannot exceed its length, the paste lifts `maxLength`, types everything, measures, restores the old text if it overflowed, and only then shows the message. So the clerk briefly sees text that is then taken back, and the field gets a burst of edit signals instead of one.

I want the rules to be asked about a character without a key event behind it. To do that I pull the handler loop out of the key filter into `runKeyHandlers`, which returns the code that survives, or 0 when a handler drops it. The key filter and the paste then share it. For the grid, a property is not enough: its `KeyPress` has to be asked about a code against the text the cell would hold. So I add a small `ChecksKeys` interface with `checkKey(code, before)`. `TDBGrid` implements it by emitting `KeyPress` while `EditText()` temporarily returns `before`, and its own `keyPress` goes through that same method, so a typed key and a pasted one meet one check. `keyChecker` finds the nearest such control below the window. `hasKeyRules` uses it, and `checkKey(field, code, before)` chooses between the handlers and the checker. `rt_keyRules` and `typeEach` go away. `pasteIntoLine` in the paste file needs rewriting around this, checking length first and applying the result once. It also gains a `limit` for amounts, plus an exported `refuseTooLong`.

The middle button is the second problem. The press currently goes through the ordinary press handling, and the toolkit moves the cursor or pastes by itself. Then the release calls `pasteSelection`, which puts the cursor in place with `placeCursorAt`. I would rather swallow the press whenever the widget is on a form and has a paste target. On release, I send a real left press and release at that point and then paste. This lets the field take the click its own way: an amount just entered keeps its text selected, which a hand-placed cursor would not do. With that, `placeCursorAt` is no longer needed. The existing guard stays: if the check of the field being left cancelled the press and the target does not hold the focus, nothing is pasted.

Drops need the same treatment. Right now only a `QLineEdit` is handled, focus never moves, and neither disabled nor read-only state is looked at. The new `drop` ignores the event first, and refuses it for a disabled field or one whose `readOnly` property is set. If the target lacks focus, it sets focus on the end of the focus-proxy chain with `MouseFocusReason`, so the field being left runs its check. Because no mouse press follows a drop, it then calls `endChoice()` and clears `cancelPress_` itself. If focus still did not arrive, the drop is refused. Otherwise it clicks and pastes at the drop point and accepts as a copy.

There are edge cases. The synthetic press can destroy or replace the widget, so I hold it in a `QPointer` and ask for `pasteTarget` again after the release. `runKeyHandlers` copies the handler list before it runs, in case a handler changes it. The grid has to restore `checkedText_` even when the handler throws, which is why the emit is wrapped in `Guarded`.

Tests should pin these down. A paste into a grid cell should fire `KeyPress` once per character, with `EditText` showing the text before that character, and should end as a single edit. An overlong paste should be refused with the message before any text changes. A middle press alone should leave the cursor where it was. A drop onto a field without focus should run the other field's leave-check and should be refused when that check keeps focus. A drop onto a read-only field should be refused.